When Reserve fails, callers of TAccessProtection cannot tell whether another holder simply has the lock file, in which case retrying later may succeed, or whether the file itself is unusable (a folder in its place, no rights, a read-only disk), in which case waiting helps nothing. They need a way to distinguish the two cases.

Today TryOnce collapses the TFileLockResult from lock_.TryLock into a single bool that is true only for Locked. Busy and a hard failure therefore look the same to Reserve and to its callers. LastError() exposes errno, but it does not say plainly whether the failure was contention. I keep the enum result in TryOnce and record whether it was Busy in a member, lastBusy_, which a const accessor on the class exposes. I do this instead of changing TryOnce's or Reserve's return type, so the existing boolean callers stay as they are. When the lock is already held, TryOnce returns early and leaves the flag alone.

On success Reserve clears lastBusy_ before handing out a ticket, so the flag only describes failures. If Reserve fails without TryOnce ever running, for example when queue_.HeldByOther short-circuits and ReserveInLine fails, the flag keeps its value from the last TryOnce. Whether ReserveInLine itself goes through TryOnce still needs a look. Tests should cover three things: a second holder makes Reserve fail with the flag true; a directory at the lock path makes it fail with the flag false and a nonzero LastError; and a later success clears the flag.